Cancelling a credentials fetch is handled by each source on its own. Each keeps its own cancelled flag and decides where to swap in the cancelled alert. So the behaviour differs between sources, and any new source has to repeat the same logic. Cancellation should mean one thing for every source. An outcome reached after cancel arrives as the cancelled alert. An outcome already reached before cancel arrives as it is. The completion still runs exactly once.

Right now AssumeRoleCredentialsSource and SSOCredentialsSource each override cancel(), set their own m_cancelled, and turn late results into cancelledAlert() at their own call sites. In the assume-role source that happens in sourceFinished, in cancel() and in the request completion. The SSO source does it in its request completion. I want the base CredentialsSource to own the flag. It will have a final cancel() that records the cancellation and calls a virtual stop(). finish and finishLater will swap in the alert when the flag is set. finishLater checks the flag when it posts, not when the posted call runs, so an outcome known before cancel is delivered unchanged. A shared deliver() will run the completion.

The sources then only stop their work in stop(). For assume-role this means cancelling the inner source and the task, and closing the MFA question. m_asking, cleared with std::exchange, now tells whether the question is still open. If stop() clears it, the late answer is ignored. If the answer clears it first, stop() does not post a second alert. sourceFinished uses isCancelled() so it does not start the MFA prompt or the request after a cancel. Tests should check several things: cancel during MFA gives one cancelled alert and ignores the late answer, cancel during the request gives the alert, and a result posted before cancel comes through as it is.